When the question table lacks some of the numbers 1 to 10, the warning now appears while the test window is still loading. The window is not on screen yet and the sign-in may still be showing. The warning also tells the student the window can be closed at any time, and the close box is never refused, even when only a middle question such as 7 is missing. That lets a student leave a test that could still be finished.

The warning should appear over the visible test window. It should promise free closing only when question 10 is missing. When question 10 exists, the usual closing rule should apply, and closing on question 10 should finish the test, store the result and open the report.

Right now `Form_Load` in the test window calls `QuestionNumbers::check`, keeps `questions.complete()` as the flag that relaxes closing, and calls `MsgBox` directly when numbers are missing. Because that happens inside loading, the message shows before the window is visible. For the same reason `Timer1` is created disabled and only switched on after the message. Otherwise a tick while the message waits would reach the record sources before they are open. `describeMissing` always ends with the sentence that the window can be closed at any time.

The real need is that only a missing question 10 makes the test impossible to end. Closing on question 10 is what finishes the test, so any other gap still leaves a path to the end. I will replace the "complete" flag with one that records whether question 10 is readable and present, and the close handling will key on that. `describeMissing` will add the free-closing sentence only when the missing list contains `kQuestions`. Otherwise the student would read a promise the window no longer keeps.

To put the warning over the test window, I will queue it with `QMetaObject::invokeMethod` and a queued connection, and show it only if the form is still visible when it runs. I considered moving the call into a show handler, but the queued call is simpler. It also runs after the sign-in has gone and the window is up. Once the warning can only appear after loading, the record sources are open while it waits. The timer can then be enabled from creation, and the stored timer pointer and its clearing in `controlsDestroyed` can go. The tick itself will move to the student's own row rather than `MoveLast`. That needs the shared student-row object from the surrounding work.

In the test, `incompleteQuestionTable` gains a flags column. It is empty when question 10 is absent, and otherwise holds the flag string expected in the stored result. I will add a row where question 7 is missing and an 11 is present, and I expect only 7 in the message. The "two gaps" row already has question 10, so it now also goes through the closing rule. "No question 10" and the empty table keep the old always-closable path, and closing must quit once.

The test should check several things. No message appears during `Show`, and exactly one appears after `processEvents`. At the moment that message is open the test window is visible, and a tick while it waits does no harm. An answer never adds a message. Where question 10 exists, closing early is refused with the "Вы не на все вопросы" message. Answering on to question 10, ticking the right option and closing is also refused, because the window finishes instead. The stored flags then match, `frmOtchot` is visible, and nothing has quit.